When the installer is killed or interrupted partway through, a service it has already registered stays registered, because undoing it only happens in the object's destructor during a normal unwind. The installer should be able to undo a service registration even after the process has died, so a later run can clean up what the interrupted run left behind.

Today the RegisterService constructor runs the exe with "-service". The destructor, when ShouldRollBack(registered) says so, runs "/unregserver" and reports any failure through ReportRollbackFailure with RollbackKind::Service. All of that depends on the destructor running, so a killed process leaves no record that a service was registered. The other steps (RegisterServer, RegisterUninstaller, CreateShortcut, SecuredInstallDir) are getting the same treatment. Each writes an entry to InstallJournal before it acts, and each moves its undo logic into a static noexcept function that needs only the stored data. For the service I record UndoKind::Service with TheSiteName() and exePath before running the command, not after. If the process dies mid-registration, the entry is already there, and unregistering something that never got registered is harmless. I probably need to check that TheSiteName() is the right key for the journal entry.

The undo goes into a static RegisterService::Unregister(const WString&) noexcept, which the destructor calls. A journal replay can call it without an instance. I don't rename a member here. Because it is noexcept, I wrap the whole body, including StepLine and the string building, in a catch-all, so an allocation failure can't terminate the program. The inner catch of std::exception still reports the failure. The header needs the new declaration. Tests should check two things: the journal entry exists before the registration command runs, and calling Unregister directly on a path reports a nonzero exit code as a rollback failure.